The "Edit Music Tags" entry on the library page's context menu and the "Edit" action on a recording card should open the same modal tag editor through the main window. Saving should show up everywhere the song appears: the library row, the card on the recording page, the database record with its renamed file and cover, and the ID3v2 tags in the file itself. Today this path cannot be driven in the main window tests, because the editor and its cover picker open real dialogs. A regression here would go unnoticed. It needs to be scriptable and covered end to end.

Today the main window's command tests cover the play queue edges, the scheduled task, keys and the Edit commands, all against a fake engine. Their dialog hook, `ExecDialog` on the test window, records each dialog and returns a scripted integer from `answers`. That is enough for yes/no questions. It cannot fill in a form. The tag editor needs typing, adding a cover and clicking OK, and its cover picker probably calls `QFileDialog` directly. So neither entry point can be exercised here, and the recording card's edit path has no coverage at all.

I want both entry points to go through one runner that the main window registers in its constructor. It builds a `CMusicTagsEditDialog` for the record, makes it modal and runs it through `ExecDialog`. The test window then counts it with `DialogCount` like any other dialog. I could have let the library page and the card each construct the dialog themselves, but that would bypass `ExecDialog` and duplicate the code. The runner captures `this`, so the destructor has to clear it next to the existing `SetPlayingItemSource(nullptr)`.

For the cover, I'll put a picture-file chooser next to the bug-report opener in `DialogSeams`. When nothing is set, it falls back to `QFileDialog::getOpenFileNames`. The test window also needs an `onExec` callback. When set, it receives the dialog, may work its controls, and its return value becomes what exec gives. Returning `editor->result()` after clicking OK reports acceptance honestly.

The tag file writes are asynchronous. I'll have the main window hand the show list's tag writer to the recording widget, so both entry points use one writer. A single `WaitUntilIdle` in the test then covers either path, and writes to the same file are probably kept in order.

In the test file, I'll split the "record a tone" helper so a `RecordFile(path)` step can take an mp3 already on disk, written with `Mp3Tone(2.5)`. I'll add a `CardOf(row)` lookup over `SlotWidgets()`. Cards only get their slots once the recording page is laid out, so I'll call `ShowRecording()` and wait for the card to exist. `TearDown` must reset the picture chooser so a captured lambda does not leak into later tests.

The test should pin several things. The editor opens on the unrecognised title "Track". After typing a title and artist, adding one PNG cover and pressing OK, the library row's name and artist columns change. `CardOf(row)` still returns the very same card, and its title starts with "Edited". The database row carries the new name, a `MusicPath` renamed to "Edited Title.mp3" in the output folder, and exactly one cover whose path equals the card's `CoverPath()`. Once the writer is idle, the renamed file has an ID3v2 title and artist matching the edits and exactly one APIC frame. Finally, the card's own `Edit()` opens a second editor, making the count 2, on the same song now showing "Edited Title". The callback returns 0 there so nothing is saved again.